The ComparedViews constructor does everything in one long block. It builds the three picture views and their captions, creates the gain, heat-map and zoom controls, lays them out, wires them up, and sets the initial difference style and zoom label. This makes it hard to read and hard to change safely. Several of its widgets also have no object names, so tests and scripted runs cannot find them by name. The constructor should read as a short series of clearly labelled steps. Every widget that a test might reach, including the viewport, the captions, and the gain and zoom labels, should have a stable object name.

The constructor does four kinds of work in one sequence. It creates the SharedViewport and the three PictureViews with their captions. It creates the gain slider, gain label, heat-map box, zoom label, and the fit and actual-size buttons. It builds a QHBoxLayout of controls and places everything in a grid with stretches. Then it connects the slider, box and buttons, the viewport's changed signal and each view's hovered signal. Last, it calls changeDifferenceStyle and updateZoomLabel so the first state is right. Some widgets get object names (originalView, gainSlider, fitButton and others). The viewport, the two captions, gainLabel and zoomLabel get none.

I want the constructor to read as its own table of contents. I will split it into private methods named for each phase: createViews, createControls, layOut and connectControls. The constructor will call them in that order and then make the two initial update calls. The comparison window appears to be getting the same treatment (createPages, createStatusLine, layOut, connectWorker), so the naming stays consistent between the two. I keep the two update calls in the constructor rather than at the end of connectControls. They set first state and do not wire anything, and keeping them separate lets connectControls mean exactly what its name says.

Order matters, and I have to keep it. The layout uses widgets from both creation steps. The connections need the viewport and controls to exist. changeDifferenceStyle reads the slider and checkbox, and updateZoomLabel reads the viewport, so both must run after creation. Moving the code into member functions changes no behaviour, because every widget is already a member pointer and the layout locals stay local to layOut. While I am in here I will also call setObjectName on the widget itself (comparedViews) and on the viewport, both captions, gainLabel and zoomLabel. A harness can then find them the way the benchmark seems to be starting to find buttons by name. In the header, the new methods go in the private section with a short comment each. The existing private helpers move up beside them, ahead of the member pointers. A public sharedViewport() accessor also goes into the header.

I will not turn each phase into a separate widget class or a builder. That would mean passing the shared viewport and the control pointers around for no real gain. The pieces are small, and member functions on the existing class keep all the state where it already lives.

A test should build a ComparedViews and find each named child: sharedViewport, decodedCaption, differenceCaption, gainLabel, zoomLabel and the rest. It should check that the gain label and zoom label already hold text after construction, which shows the initial updates still run. Clicking fitButton, or moving gainSlider, should still update the zoom label or the difference style, which shows the connections survived the split.